After TAVRIK_Free, when another thread starts the library again, the new log file is supposed to open with the device report: the title line "[Устройство №0] Card" and the rest of it. A call that began before the Free can finish after the restart, for example one that was waiting on the engine lock the Free held. When that happens its lines land ahead of the report. The first line of a fresh log then depends on thread timing, and readers and tools that expect the report at the top get something else. Every new log should start with its device report, whatever calls are still in flight.

Right now GlobalInit calls log::LogStart before sample::InitSampleStore and engine::ListActiveDriverDevices, and only after those does it call engine::ReportDevices. The comment there counts on other threads waiting on the init lock until the report is written. That holds for new callers. It does not hold for a call that had already passed the init lock before the last TAVRIK_Free, such as one blocked on the engine lock the Free held. Once the log is active that call's WriteLine goes straight through, so its line can land before the report. A driver whose Enumerate is slow makes the gap wider, because the log is open while devices are being listed.

Moving LogStart down to just before ReportDevices only narrows the window. A stale caller can still write between the start and the report. I want the log to belong to the starting thread until its report is done. The plan is to split the start into LogStartHeld, which records the caller's thread id as the holder, and OpenLogToAll, which clears the holder and notifies. In WriteLine the lock_guard becomes a unique_lock, and the thread waits on a condition variable until there is no holder or the holder is itself. The condition variable is allocated once and never destroyed, the same as the log lock it waits with, so it is still valid at process exit.

There are edge cases. LogStop must also release the hold, or writers waiting when an init fails (StopAll on the catch path, which probably stops the log) would block forever. The fork-child reset has to clear the holder. The starter must take no lock that a waiting writer might hold while it writes its report, or the two deadlock. That is why the held start goes after ListActiveDriverDevices and only ReportDevices runs under the hold. Whether ReportDevices takes any such lock still needs a look.

The test wraps the real driver in one that sleeps a few milliseconds in Enumerate. Two threads loop on TAVRIK_GetBufferSize and TAVRIK_GetNumDevice while the main thread calls TAVRIK_Free, then waits for at least 4 more calls so a restart happens. After the threads join, the first log line must equal the cp1251 form of the title, checked over 40 rounds. TAVRIK_Free's close-settle wait is set to zero through engine::SetCloseSettleLimitForTests because no engine is open here. It goes back to UINT32_MAX in TearDown.

The test is timing-sensitive, so it checks the invariant on every round rather than trying to force one interleaving. Repeating it raises the chance that a stale caller actually lands in the gap.